With --output-dir, when several pairs of sheets would share one output name, the clash that gets reported depends on how the names sort rather than on command-line order. The first clash in argument order should be reported, so the error is predictable and points at what the user typed first.

Find_Name_Clash fills first and second with the indices of two sheets whose names collide in the output directory. The existing case expects 1 and 2, but a single clashing pair can't show which of several pairs wins. I suspect the current search orders entries by NAME and stops at the first adjacent match. If so, for "a/z b/z c/y d/y" it reports y first, at indices 2 and 3, even though the z pair comes earlier in the arguments. The test I'm adding pins down that this input yields first 0 and second 1.

To get that, the search should scan the sheets in argument order and stop at the first sheet whose name was already seen. It then reports the earlier index as first and the current one as second. Sorting by index afterwards is the approach the sort-based code suggests, but it is more awkward. The cases that expect no clash, including the "x.sheet.sheet" one and the single "b", must keep returning false.